The runtime search program used to be built as seedsift-simd. It is now seedsift-search, and the project's shared code sits in a seedsift namespace under a tests/support and lib layout. The end-to-end test that configures variants of seedsift still uses the old names. It includes headers by bare name, targets and runs seedsift-simd, and checks compile definitions that are being renamed. That test has to follow the rename. It must keep building the search program beside each variant and keep checking that it finds exactly what seedsift finds.

Right now each Variant in this test sets simdProgram to dir + "/seedsift-simd" when SEEDSIFT_HAVE_SIMD is set. build() asks CMake for that target next to seedsift. The check then runs it on the same redirection and expects status, out and err to match. When runtimeArgs is non-empty it also runs SEEDSIFT_RUNTIME_PROGRAM with --threads 2 and the table and range given as options. The includes are the bare names "run.hpp" and "under_test.hpp". None of this survives the rename. The target becomes seedsift-search, and the sibling tests move to SEEDSIFT_SEARCH_PROGRAM and to includes rooted at tests/support. The test would fail to compile, or would ask CMake for a target that is no longer there.

I will keep the test's structure and change only the names. Includes become tests/support/run.hpp and tests/support/under_test.hpp, the same as in the other test files. Because the support code now lives in namespace seedsift, I add a using-directive at file scope. The other tests do the same, and it saves qualifying run, shellWord and Outcome at every call site. The guard becomes SEEDSIFT_HAVE_SEARCH. The per-variant program becomes seedsift-search, and the runtime run uses SEEDSIFT_SEARCH_PROGRAM. The labels on the EXPECT_EQ failure messages should also say seedsift-search, so a failure names the program that actually ran. I am leaving the member name simdProgram alone. Renaming it would touch more lines without changing any behaviour, so I will only update its comments.

Two cases still need to hold. When the search program is not built, simdProgram stays empty. build() must then not name the extra target, and both comparisons against the search program must be skipped. The redirection and the timeout stay as they are. Elsewhere, the CMake files have to define SEEDSIFT_HAVE_SEARCH and SEEDSIFT_SEARCH_PROGRAM for this test target and put the project root on its include path. I still need to check both of those.

No new test is needed. What this test must pin down is what it already checks. For every variant, seedsift-search built in that variant's directory, and the shared search program given the same table and range at run time, must both give the same exit status, stdout and stderr as seedsift.